When TESSALINE_QUICKTIME is unset or empty, QuickTime is simply not installed. Even so, the first user of QuickTime logs "Unable to access QuickTime (-2096)" as a warning, so ordinary installs without QuickTime get a false alarm in the event log. The warning should appear only when a library is named and cannot be used. A second problem: a fault raised inside the library's start or stop calls must not leave the QuickTime boundary locked for later callers.

Right now LoadLibrary reads the environment variable and returns false when it is null or empty, the same way it does when dlopen fails. The caller in the loading code can't distinguish the two cases. It reports whenever QuickTime ends up unavailable, so a machine that never asked for QuickTime gets the same warning as one with a broken path. I'll expose a small public predicate, QTLibraryNamed, declared next to kQTLibraryVariable, and use it in LoadLibrary so the "is it named" test lives in one place. The reporting side then treats kQTNotInstalledErr as a failure only if a library was named. Other errors, and the too-old version warnings, are still reported as before. I'm keeping the check in one function, declared in the header, so the meaning of "set and not empty" is defined once. Repeating the getenv test in the caller would let the two copies drift apart.

The tests have to change with this. The life-cycle case with an empty variable now expects no warnings, while the "/nonexistent/quicktime.so" case still expects the -2096 warning. UseStandInOrNothing used to unset the variable to simulate a missing library. Under the new rule that would stop producing a failure, so it should set an unloadable path instead.

Separately, QTInitialize and QTTerminate hold mLock across calls into the loaded library. A fault there would leave the std::mutex locked forever. I'll switch the guards to FaultSafeLock from the faults header so the mutex is released in that case, and note on mLock why this matters.